The web build turns each frame's pixels from the program's 0xFFRRGGBB words into the R, G, B, A order a canvas expects. Today it does this one pixel at a time in a scalar loop, for every pixel of every frame shown, so it costs time on every frame. When the module is built with WebAssembly SIMD, the conversion should handle several pixels at once. Output must stay byte-for-byte the same, and builds without SIMD must keep working.

Rgba keeps a static vector sized to at least width times height. It walks every pixel, keeps green, moves red down to the low byte, moves blue up to the third byte, and forces alpha to 0xFF. In memory each word is B, G, R, A, so the job per pixel is a swap of bytes 0 and 2 plus setting byte 3. That maps onto one byte shuffle across a 128-bit vector, four pixels at once (indices 2,1,0,3 repeated per lane), followed by an OR with a splat of 0xFF000000. I would rather do that than write lane-wise shifts and masks that copy the scalar formula, since a shuffle and an OR are cheaper and easier to read.

I guard the vector loop with __wasm_simd128__ and include wasm_simd128.h only under the same guard, so non-SIMD builds compile as before. The index i is hoisted out of the loop. The vector loop runs while i + 4 <= n, and the existing scalar loop then picks up from i, so it handles the leftover up to three pixels, or every pixel when SIMD is off. wasm_v128_load and store accept unaligned addresses, so the pixel pointer and the vector data need no alignment. A test should compare SIMD output with the scalar formula for sizes that are not multiples of four, with arbitrary input alpha bytes, so that both the tail and the forced alpha are pinned down.